The command-line export can write the Files list, the History list, or the chart's per-day values, but not the commits: a change that spans several files has no export row of its own. Users who script reports want `--export commits`. It should give one CSV record per commit, newest first, with the date, author, file count, lines added and removed, commit id, the whole comment, and each file's revision. The usual filters, `--author` among them, should apply to it the way they apply to the history.

Today ParseCommandLine accepts only files, history or chart for --export, and MakeCsv picks FilesCsv, HistoryCsv or ChartCsv. The usage text and the error message list only those three kinds. The Commits page already groups revisions into commits through the commit list, so the data exists, but nothing writes it out as CSV. I add a "commits" kind that builds the list from summary->Commits and rows.History. Those are the already-filtered history rows, so --author and the other filters narrow the commits exactly as they narrow the history.

For the format I follow the existing exporters. There is a caption array next to the file and history captions, so the header row matches the other lists. Each record takes its author, commit id and comment from the commit's first revision, and its date from the commit. The comment stays whole, with its lines joined by LF, as HistoryCsv does. The last field lists every revision as "REVISION FILE", one per line, in the list's file-name order. I put that in its own function so the Commits page can probably reuse it. A commit grouped by time has an empty id, so that field comes out empty.

The test runs against a real log with several multi-file commits. It checks the header, the exact first (newest) record including a two-line comment and three revisions, and the oldest record's comment and revisions. It then checks that --author anna keeps only her commits, with their dates and file counts in order. The row count should pin the grouping too.